Undo in the inspection viewer does not treat edits the way users expect. When a result is typed into a table cell and Ctrl+Z is pressed, the typed value survives and the undo goes back to the previous balloon change. Typing in the properties panel does not act as one clean step that Ctrl+Z can take back. Every edit should be its own undo step, whether it is made in the table or the panel, and Ctrl+Z should remove the most recent edit first. Balloons and values typed earlier should stay put. Ctrl+Y should redo the edit.

Today the balloons notifier snapshots only structural operations: placing, deleting, renumbering and bulk colour changes. Moves, rotations and updateInspection do not record a snapshot, so they do not clear redo. The old table test undoKeepsResultsTypedInTheTable pins this behaviour down. After typing results it undoes, the row count drops to 1, and the typed S1 and S2 values are carried forward. That is surprising for a user. The last thing they did was type 10.04, yet Ctrl+Z removes a balloon instead. In the panel, each textEdited keystroke calls autoSaveSilently. If every inspection update became a step, one word typed into a field would become many steps.

My plan is to make updateInspection, move and rotate real undo steps in the notifier, so each step also clears redo. The panel also needs to group its typing. A run of textEdited on one field becomes a single step until editingFinished closes it, so I'll track a typing-run counter and route textEdited through a per-field typed(which) handler. Ctrl+Z inside a QLineEdit would normally fall to the line edit's own undo. I'll install an event filter so it reaches the drawing's undo, and then the field has to refresh from the restored balloon. I could instead keep the line edit's local undo, but then the table and the store would disagree about the value.

Other tests have to follow. The notifier's snapshotsClearRedo rows flip to true for moveBalloon, rotateBalloon and updateInspection, and the round-trip test needs one more undo for the note. This viewer-level test drives real key events. It types 10.02 into S1, commits it with Return, and checks the store. Ctrl+Z should clear S1 while keeping both balloons and both rows, and Ctrl+Y should bring the value back. Then it types 12.5 into the nominal field, and a single Ctrl+Z clears the whole value in the store and in the field. S1 and the balloon count must not change.